The serial port object that the link drives sits directly on QSerialPort, so the link is tied to Qt's serial module. It should sit on our own platform serial line instead. Open, settings, reads, writes and waits must behave as they do now, without an event loop.

Today MSComm owns a QSerialPort in port_ and turns the "9600,N,8,1" settings text into QSerialPort enums through a file-local parseSettings. It also has the private Pull() and Failed() helpers to bring in OS-buffered input and detect a failed port. PortOpen() checks port_->isOpen(). On a failed open it builds openFailure_ from the QSerialPort error. I want the header to forward-declare a SerialLine in our namespace and hold a std::unique_ptr<SerialLine>. Then no Qt serial type leaks into the interface, and Pull() and Failed() go away.

The settings parse becomes a public ParseLineSettings that fills a LineSettings with plain values: parity as a letter, data bits as an int, stop bits in tenths (10, 15, 20). The validation stays the same. Because port_ is only set when the open succeeds, PortOpen() can be just whether port_ exists. That means the open path must create the line through NewSerialLine() and keep it only on success. A test should pin down the rules ParseLineSettings rejects: a field count other than four, a baud that is not positive, a parity letter outside N, O, E, M, S, data bits outside 5 to 8, and stop bits other than 1, 1.5 or 2. It should also check that PortOpen() is false after a failed open.